Several screens that aren't built yet, including "Travailleurs non en ordre", "Paramètres", "VISA", "Notifications", "Congés & Absences" and "Base de données", are each bare widgets with their own constructor. The user should get a consistent "not available yet" screen, titled with the page name and offering a way back.

Today TravaileursNonEnOrdrePage derives straight from QWidget. It only declares an explicit constructor taking a parent, and that constructor is defined elsewhere. Its static titre() returns "Travailleurs non en ordre". The comment says the screen should announce that it isn't built yet. Each placeholder page has this same shape, so each one probably carries its own copy of the "not available" layout, and those copies can drift apart. I want one shared base, EcranNonDisponible in screens/ecran_non_disponible.h. Each page would derive from it and forward titre(), a Sortie::retour exit choice and the parent. That lets the constructor live inline in the header, and titre() stays the single source of the heading.

Passing titre() into the base constructor is fine because it is static and needs no object. Other parts still have to change. The out-of-line constructor definitions, probably in matching .cpp files, must be removed, along with any build entries for them. The other placeholder pages get the same treatment. A test should check that each page shows its titre() text and offers the return exit.